quorvath-report only reads a player's console log and always counts it the classic way. It should also open other kinds of log, such as server logs, and count them in the accurate mode when the user asks for it. Every report it prints (sheets, rankings, top lists, summary) should honour how the log was counted, and there should be a way to print each player's raw counters.

Today StatsReport takes a LogDocument and builds everything itself. It makes a fresh PlayerTable, runs runStatisticsPass over the rendered document under a local Progress, then calls passFinished, handOver and, if linked, toggleLinkAliases. That hard-wires the classic pass. A server log, or an accurate count that streams the raw file through a parser and records which counters it could not see, cannot reach the report. I could give the constructor a mode switch, but the counting now needs the log's path, its detected kind and the user's choice, and it can fail with an error the CLI has to print and exit on. That work belongs in the caller.

So the constructor takes an already filled PlayerTable, by unique_ptr since the report owns it, along with the CountingScope that says how the table was counted. The scope goes to passFinished and is exposed through counting(). Sheets, allSheets and rankings must pass the session's scope on, so that counters a log cannot record are not shown as zeros. A new counts() prints countListing. The header no longer needs log_document.h. Tests should pin down that the classic console output stays the same, and that counts lists every player.